Reading tables from Access 2016 and later databases goes wrong for some newer columns. Large Number (BigInt) and Date/Time Extended fields do not decode to proper values. Calculated columns come back with their stored wrapper bytes instead of the result. A calculated Yes/No column is also read from the null mask, where it is not kept. Rows should decode to the real values: 64-bit integers, extended dates, and each calculated column's result in its result type, with NULL where the result is empty. Without this, users of modern ACE files see wrong or missing data.

Today `split` treats every column whose `typeCode` is Boolean as a mask bit: the field is "present" exactly when its null-mask bit is set, and no bytes are taken from the row. `decodeField` follows the same rule and returns `field.present` for Booleans. After the null check, one switch covers Byte, Integer, Long/Complex, Currency, Single, Double, DateTime, Guid, Decimal (with the column's scale), Text, Memo (through `readLongValue`) and OLE. Nothing handles ColumnType::BigInt or ColumnType::ExtendedDateTime, so those fall to the default branch. Nothing knows about calculated columns either. Their stored bytes are a wrapper around the result, so decoding them as the plain type reads the wrong bytes.

Calculated Yes/No is the sharpest case. Its value is stored as a field byte, not in the null mask. So both `split` and `decodeField` need to ask whether a Boolean is really a mask boolean. `ColumnDef` now offers `isMaskBoolean()`, which excludes calculated columns, and I switch both places to use it. A calculated Boolean then gets its bytes split out like any other field, and I decode it as a byte, nonzero meaning true.

For structure, I pull the fixed-size cases out into a `decodeFixed(column, bytes)` helper that returns an optional Value: nullopt for the types it does not handle. Both the plain path and the calculated path then share one decoding of Byte, Integer, Long, BigInt (u64 cast to int64_t), Currency, Single, Double, DateTime, ExtendedDateTime (via `readExtendedDateField`) and Guid. I also fold the repeated codePage-or-stored-text logic into a `decodeText` helper. I considered unwrapping calculated values inside each switch case, or inside `split`. Neither works well for Memo. A calculated Memo's wrapper sits around the whole long value, so I have to read the long value first and then unwrap. A separate `decodeCalculated` step keeps that order explicit.

In `decodeCalculated`, Memo reads the long value, wraps the result in a ByteView carrying the stored page, unwraps it, and decodes text. Text unwraps and decodes directly, so an empty result gives an empty string. For the remaining types, an empty result is NULL, because Access stores that for a NULL result of a fixed-size type. A Decimal result goes through `decodeCalculatedDecimal` rather than `decodeDecimal` with the column scale, since the result carries its own form. Other fixed types go through `decodeFixed`. Anything else falls back to raw Bytes rather than failing. The calculated check has to come after the mask-boolean and presence checks, so a missing field stays NULL without unwrapping.

Other parts move with this. The Value variant gains int64_t and ExtendedDateTime, and the column type enum gains BigInt and ExtendedDateTime. ColumnDef gains `isCalculated()` and a separate stored definition type code, since a calculated column's `typeCode` may hold its result type. The writer already learns to put BigInt and extended dates. Whether writing calculated columns, and whether `split`'s sizing of fixed fields fits wrapped calculated values, are right still needs a look; I am only touching the read side here. Callers that switch on Value alternatives probably need the two new ones.

Tests should pin down a few things. A BigInt round-trips beyond 2^53. An extended date decodes to the right ticks. A calculated Yes/No reads true and false from its byte, not from the mask. Calculated Text, Memo, Double, Currency and Decimal results decode to their result type. An empty fixed-size calculated result gives NULL, while an empty calculated Text gives an empty string. Plain Boolean columns must still follow the null mask.